The card payment code cancels its background waits in two unrelated ways. Program shutdown is a raw atomic flag copied into each HTTP request, and the terminal search has a second, hand-made shared flag for the cashier's Escape. The background runner now hands out a standard stop for the program's end, and this code has to follow. Every wait (terminal and gateway charges, settlement start and polling, tests, back-office mail, terminal search) should give up as soon as the program ends. The terminal search should also stop, either on Escape or at shutdown, and still report "Terminal search cancelled" after an Escape.

Today each HTTP call goes through the helper `Stoppable`, which copies `Reg().runner->StopFlag()`, a `const std::atomic<bool>*` or null, into `request.cancel` before `card::HttpGet(request)` runs on the worker. `TerminalInfo_Mail` passes the same pointer to `BackOfficeRequestAt`. The terminal search keeps a `std::shared_ptr<std::atomic<bool>>` called `findCancel_` for Escape. It also puts the program's flag into `config.stop`, so `Discovery_Scan` has to watch two flags, and the completion reads `cancel->load()` to decide whether the scan was cancelled.

The runner interface is moving from `StopFlag()` to a pure virtual `StopToken()` that returns a `std::stop_token`, so the pointer no longer exists. The simplest fit is to pass the token to the wait alongside the request, as `card::HttpGet(request, stop)`, and not keep a cancel field inside the request. I am replacing `Stoppable` with `RunnerStop()`. It returns the runner's token when there is a runner, and otherwise a default `std::stop_token`, which nobody can request, so a missing runner behaves like the old null pointer. The token is taken on the user-interface thread when the work is posted, captured next to the request, and used on the worker. `Gateway_Charge` still wipes `request.postBody` after the call, so that lambda stays mutable.

For the search I could keep a shared atomic and a separate token, but that leaves `Discovery_Scan` with two conditions to poll. I would rather it take one token. `findStop_` becomes a `std::stop_source` member that starts as `std::nostopstate`, and each search gets a fresh source. Inside the worker lambda a `std::stop_callback` on the runner's token forwards a program stop into a copy of that source, and the scan gets `find.get_token()`. The copy shares state with `findStop_`, so Escape reaches it. The callback's lambda must be mutable, because `request_stop` is not const. If the program stop was already requested, the callback runs immediately when it is constructed, so the scan starts out stopped. The callback is deregistered when the lambda returns, so nothing outlives the work.

There are a few edge cases. `Terminal_FindCancel` may run when no search is active. Calling `request_stop()` on a nostopstate source just returns false, so no guard is needed. The completion captures `findStop_.get_token()` when the work is posted, and only then resets `findStop_` to nostopstate. The captured token still shares the search's state, so `cancelled.stop_requested()` still reflects an Escape. A program stop also reaches that state, but after a program stop the completion never runs, so the "Terminal Not Found" path only follows an Escape. Each search replaces the source, so a stale Escape cannot leak into the next search.

Other code has to change with this. `config.stop` goes away, and the `DiscoveryConfig` field probably needs removing, which I still need to check. The same goes for `HttpGetRequest::cancel`. `HttpGet`, `Discovery_Scan` and `BackOfficeRequestAt` need `std::stop_token` parameters. The header replaces `findCancel_` with the `findStop_` member and includes `<stop_token>`. The discovery tests pass `std::stop_token()` and an empty callback. The cancel test drives a `std::stop_source`.

Tests should pin down several things. A scan whose token is stopped partway ends within `kMaxProbesInFlight` of the point where it was stopped. A default token never stops a full range. A wait on a peer that accepts the connection and stays silent returns soon after the stop is requested, not at its timeout. It is also worth measuring that such a wait does not burn processor time while it waits.